Several benchmark sources each declare their own do-nothing Prompter that shows nothing and answers No. One of them lives in the main-window views header, so the copies can drift apart. The benchmarks should share one silent prompter so there is a single definition to maintain.

This benchmark file defines a SilentPrompter. Its inform ignores the message, askYesNo returns false, and both file choosers return std::nullopt. TimedKeyboard holds one of these as the prompter that it hands to the store. Another benchmark file has an identical SilentPrompter. The header for the main window's bench views also declares a NoPrompter with the same body. The code is triplicated, and a change to the Prompter interface would need three edits. I want one shared header under bench/ that holds the NoPrompter class. Putting it in its own header keeps benchmarks that never touch the window from pulling in the main window and lighting panel view headers.

Here I'll include that header in place of config/prompter.h, delete the local class, and declare the TimedKeyboard member as NoPrompter. The other benchmark file changes the same way. The views header includes the new header so its existing users still get NoPrompter, and its comment says where the answers now come from. The behaviour stays the same: answer No and pick no file. That should keep the benchmark timings comparable. I still need to check that this file keeps its own std::optional and std::filesystem includes, and that any remaining NoPrompter users still resolve it.